An interface-backed device attached with --inline is supposed to sit in the path between its two host interfaces. Today it behaves like a passive tap: it sees frames but never passes traffic from one interface to the other, so the link it is spliced into goes dead. Inline devices should forward between their two ports, and each port should stop forwarding when the device's configuration disables it.

Right now InterfacePorts::configure ignores both of its arguments. Its comment says a passive device has nothing to forward and that the traffic engine already keeps a disabled port's frames from the host. That is fine for passive devices, but nothing forwards for inline ones. I plan to build an InlineForwarding object in the constructor when settings.inlineMode is set. It gets the two interface names and indexes and is kept in a unique_ptr member. configure returns early when there is no forwarder. Otherwise, for each port, it calls forward(port, !disabled[port]). Whether a device forwards is decided at attach time. The configuration's inline bit only affects how simulated links would pair, so I leave it unused. A refusal comes back as a string, and I log it with logLine rather than throwing, because configure is a reconfiguration path and one port failing should not take down the device.

The redirects live in the kernel, so they outlive a killed daemon. Serve therefore needs to sweep stale ones before it attaches any devices, and a clean-redirects command lets someone do that by hand. Tests should check three things: passive devices never create a forwarder, disabling one port turns forwarding off only for that port, and a refused forward is logged instead of raised.